Several client calls whose reply carries only the server's status ("errno" and "errno_str") each keep their own copy of that response policy. I want one shared definition so they can't drift apart. Long lines in these files should also be wrapped to a narrower width.

Right now the file-control code defines its own kStatusPolicy in an anonymous namespace, and the login code defines kKeyLogin2Policy. Both are the same two entries: "errno" as INT32 and "errno_str" as STRING. Both get passed with a count of 2, to sd_call and to login_response. I'll define one policy array of two entries next to sd_send and sd_parse and declare it extern in the shared header, beside sd_call. Then both call sites use it and the local copies go. I'm leaving the longer policies as they are (kSimpleLoginPolicy, kKeyLogin1Policy, kInfoPolicy) because they carry extra fields. cli_init1 also parses kSimpleLoginPolicy[2] on its own.

The array is sized [2] in the declaration so the count the callers pass still fits. The definition must have external linkage, so it can't sit in an anonymous namespace. While in these files I'm rewrapping long lines; that must not change behaviour. A test should check that file control and the second key-login step still report the server's errno and errno_str.